When a whole setup is saved, the loaded source files are opened and checked once at the start of the save. The sounds are then gathered by opening those same files a second time, by path. If a file is replaced or edited between the check and the gathering, the save can read bytes that were never checked. Saving should locate the stored sounds through the files that were already opened and verified. It should fall back to the ordinary lookup only when the loaded files are no longer the ones that check was made for.

Today gatherWholeSetup calls gatherClicks with only the run, temp directory and output. It then calls handOver and passes the library's loaded kit files straight into collectWholeSetupWaves, as gatherClicks already did into collectClickWaves. Those collectors have no idea that the save job has already built a StoredSoundLocator over the same files in checkSources. That locator keeps the descriptors it opened during the check, and the save job will later compare them in copiedAsLoaded through heldFiles and heldChanged. So the check and the read are two separate opens, and a file swapped in between can slip through.

I plan to thread an optional StoredSoundLocator pointer through gatherWholeSetup and gatherClicks into both collect calls, with nullptr as the default so gatherKit and other callers are unchanged. The locator can only be trusted while the library still describes the files it was built from. I check madeFor against run.lib.loadedKitFiles() before gathering the clicks, and again after handOver, because handOver probably changes the library's loaded files. If madeFor fails, I drop to nullptr and the collectors use their usual path lookup. I chose this over rebuilding a fresh locator inside the gatherer, because a fresh one would reopen the files and lose the held descriptors.

The collectors' signatures need a trailing locator parameter. Tests should pin down three cases. With a matching locator, the gathered waves come from the held descriptors. When handOver changes the loaded files, the locator is not used for the whole-setup waves. With no locator, the behaviour stays as before.